The delivery-date action's default caption, "Shipping date [country]", is built in two separate places: the product detail view and the action bar's initial text. The bar sets that text early so its width is known before the first product. If the two ever differ, the bar's width is wrong. Both should come from a single source so they always match.

Today the detail view builder handles the case without a price customer by joining text(TextId::ShippingDate), " [", text(TextId::Country) and "]". ProductActions::applyTexts repeats the same join through session.text(...), but only while the label is still empty. Its comment says this is meant to be the caption a product will most likely show, so the bar's width can be known up front. Two hand-written copies of one format will drift sooner or later. So I'll add one free function, declared in the detail view header. It takes a LanguagePacks and a pack index, because that is what both callers can provide: the session has packs() and language().pack, and the builder has m_in.packs and m_in.pack. I prefer this to having one caller reach into the other's helper.

The builder's m_in.packs is a pointer. When it is null I return an empty string. That may differ from what text() did before, which still needs a look. The price-customer branch stays as it is. A test should check two things: without a price customer, the detail view's caption equals the action bar's initial caption for the same language; and with missing packs, the caption is empty.